When a bitmap font has a glyph whose BBX line is cut short, FreeType gives that glyph a box but no bitmap. Drawing such a glyph should simply draw nothing and keep the glyph's metrics and advance, so that a slightly damaged font still renders the rest of the text correctly.

In sf_face_check, after FreeType loads a glyph, I fill in top, advance_x and advance_y from the slot. Then I call CopyBitmap whenever g->surface.pixels is set. That test only looks at our own surface, which is sized from the box. With a glyph like this, FreeType reports a width and rows but leaves bitmap.buffer empty, so CopyBitmap reads from a missing buffer. The fix is to also require bitmap.buffer before copying. The glyph's coverage then stays empty while its metrics are kept. I could drop the glyph or treat it as a load failure instead, but that would lose the advance, and the text after it would shift.

The test loads a copy of the bitmap font in which the BBX line for "A" is cut short. It expects sf_face_create to return 1. The diagnostic output it prints is captured with PrintedBy. The test then draws "A" onto a canvas and checks that nothing is drawn. It also checks that the glyph still exists and has advance_x 9. The truncated font file still needs to be added to the test data.